Several test suites each carry their own copy of the same loop that runs a shell command through popen, collects its output and decodes the exit status. The copies have drifted. Some check for a null pipe and others do not. One test here applies WEXITSTATUS without first checking that the child exited normally. Every test should run commands and read their results the same way, from one place, so that a fix to that code reaches all of them and the tests stay short.

In this test file, the fixture's Run builds a command that sets TMPDIR and redirects stderr into stdout. It then opens a pipe, reads it in 4096-byte chunks into a local TRun, and maps the pclose status to the exit code, or to -1 when the child did not exit normally. The OverlongTemporaryNamesAreNeverCut test repeats that loop inline with a different TMPDIR. It calls WEXITSTATUS on the raw status without WIFEXITED. Neither copy checks whether popen returned null before reading. The same pattern appears in the style, second pcbhost, orvexcheck and svg tests.

I am moving the loop into one shared helper in the testsupport namespace. It returns a result with an integer Status and a string Output. Here I keep the name TRun as an alias for that result type, so the tests that read run.Status and run.Output stay as they are. Run becomes a single call. The overlong-names test destructures the result into status and output, which only works if Status comes before Output in the result, as it did in TRun. A new helper per file, or keeping TRun as a separate struct, would keep the duplication I am trying to remove.

The other callers adapt at their edges. The style test keeps its bool-returning wrapper and tests Status == 0. The orvexcheck lambdas append to the caller's output. The svg lambda returns only Output. I should confirm that the helper handles a failed popen and returns -1 for abnormal exits, since callers now depend on that. The existing tests, such as the expected status 1 with the "Unable to open file for writing" message, should pass unchanged.